Two parallel file copiers each run their own copy of the same hand-off logic. The local copier feeds a batch of files in a fresh folder to one helper thread. The GIO copier feeds a batch to a small pool of helpers. Each keeps its own mutex, condition variable, started and finished counters, stop-token wait loop and "wait until everyone is done" step. Keeping two copies of this subtle synchronization in step is error-prone. Both copiers should share one tested way of running a batch across the caller and helper threads, with the same results and cancellation behaviour as today.

Right now FreshFileCopies keeps a Helper that holds a LeafCopy, a Batch living inside the Helper, a mutex, a condition_variable_any, started and finished counters and a jthread. copy() fills the shared Batch under the lock and bumps started. It starts the thread on first use and notifies, then runs work() on the caller's own LeafCopy. Finally it waits until finished catches up with started. helperLoop waits on the stop token for a new started value, runs work() with the helper's LeafCopy, and then publishes finished. GioFreshCopies does almost the same thing with a Pool of kCopiesAtOnce - 1 threads. Its finished count is per thread and is reset for each batch. These are two copies of the same protocol with small differences, and that is the real problem.

I'll pull this into a BatchThreads object. Its constructor takes a helper count, and run() takes a callable given a worker index. I'm assuming run() calls it on the caller as worker 0 and on each helper with its own index, and returns only once all of them are done. That contract is inferred from how both copiers need to use it, so I'll check the header as I write it. With that in place, the Batch no longer needs to outlive the call. It can be a plain local in copy(), captured by reference, because run() joins back before returning. In GioFreshCopies this lets Batch hold a const reference to the items and const move/depth. Batch's next counter is an atomic<size_t>, so the caller and helpers already claim entries without the lock, and results have one writer per entry.

FreshFileCopies still needs two LeafCopy objects, since each thread needs its own. The index passed to the callable picks between them: worker 0 uses the caller's `own` and any other worker uses `m_helper->leaf`. BatchThreads stays the last member of Helper so its threads are stopped and joined before the LeafCopy they use is destroyed. GioFreshCopies keeps the rule that each helper's GIO calls go over its own thread's connection. That holds only if BatchThreads keeps the same threads alive between runs instead of spawning new ones each call, so the helper object is still created lazily on the first batch and reused after that.

Edge cases: a batch where the caller finishes before the helpers have even woken up; repeated batches, where a helper must not run a stale batch or miss a new one; cancellation midway, where batch.cancelled and m_state.cancelled() still decide the Outcome; and teardown with idle helpers waiting on the stop token. Both copiers lose their mutex and condition_variable includes, and GioFreshCopies also loses its thread include. The headers drop helperLoop, stop_token and the Pool type, and GioFreshCopies forward-declares the new class.

A test should run many back-to-back batches through BatchThreads with one helper and with several. It should check that every worker index from 0 up to the helper count runs exactly once per run(), that run() does not return early, and that destruction while idle joins cleanly. It should also check that both copiers still report the right per-file results when the operation is cancelled partway through.